In the app's windows and dialogs, pressing Return on a focused push button does nothing today; only Space presses it. It should behave as it does on Windows and in other desktop toolkits. Return in a text box or the list must still press nothing. Separately, a control missing from a window's layout table currently sits unseen at the window's corner. It should fail loudly instead.

Right now `Lay` looks up the control in the layout table. When the control isn't there, it simply returns, so a forgotten entry leaves the control at the corner, and nobody notices. I'll throw `std::logic_error` carrying the control's objectName, and record that in the header comment. For Return, Qt's QPushButton only reacts to Return through the default/autoDefault machinery in dialogs. That would make one button the default, so Return typed in a text box would press it, which is exactly what I don't want.

Instead I'll add a helper that each window calls once, as frmConf does after ConnectButtons. It installs an event filter on every QPushButton child. The filter matches Return or Enter, allowing only the keypad modifier, on an enabled button. Auto-repeat is consumed without clicking, so holding the key fires once. The filter calls animateClick so the press looks like Space. Buttons created after the call won't be covered, so callers must call it after creating their controls. The other windows probably need the call too. Tests should check that Return on a focused button clicks once, that a disabled button or Shift+Return does nothing, and that Return in a line edit triggers nothing.